The parameter window mixes two jobs. Its class both builds about thirty controls (dials, switches, tracking box, assignment lists, footswitch radio buttons), with their hand-placed geometry, captions and hints, and holds all the logic that sends parameters to the pedal and shows status or preset values. This makes the window hard to read and change. I want the construction and layout of these controls kept apart from the window's behaviour. The controls must keep their names, object names, positions, captions and tooltips, because the rest of the editor refers to them directly.

Today TformFXsettings declares every control as a public pointer, from dialInputLevel through chkChangePresetLongPress. It also has private builders: buildDials, buildTracking, buildHarmonic, buildAssignments and buildFootswitch, plus the helpers makeDial and makeLabel. It keeps an m_assignLists array of ControlCount combo boxes. FormCreate runs the five builders and then fills m_displayOnly with the ten show-only controls. The source file carries the DialSize, LabelWidth and LabelHeight constants and pulls in QGroupBox, QLabel, QFrame, QButtonGroup and the hint texts only for construction. None of that is behaviour, yet it sits beside the send and show logic.

I want a separate class that only builds the controls in their designed arrangement. The window stays responsible for connecting handlers and giving the controls their values. The obvious alternative is composition: a member object, reached the way a generated ui pointer is. That would force every reference across the editor, such as dialDry and cmbAssignCtrlUNO, to gain a prefix. Instead I make the builder a plain, non-QObject base of the window, so the same names stay reachable on the window unchanged. QWidget has to stay the first base so Q_OBJECT and moc work. The builder is not a widget, so setupControls takes the window pointer and stores it, and the parent fallbacks in makeLabel and makeDial, and the switch lambda, use it where they used this. The layout constants and construction includes move with the code. The builder header needs ParameterSlots for ControlCount because the assignment-list array goes with the lists.

On the window side, FormCreate becomes a call to setupControls(this) followed by the same m_displayOnly list. That list must still be built after the controls exist, or it would hold null pointers. The window header drops the forward declarations it no longer needs (OnOffSwitch, QButtonGroup, QGroupBox, QLabel, QRadioButton) and includes the new header. It keeps QCheckBox and QComboBox, which its own declarations probably still use. send_dial_parameter, the locked-dial body, m_showing and m_displayOnly stay where they are. Whatever code reads m_assignLists will now reach it through the base, so I need to check that nothing in the window named it as its own private member in a way that changes access.

I also reword the class comment. It now says the footswitch presses are built by the new class, and that values shown from code go to the pedal as the exact values they are, not as the positions the controls show them at. Before I commit to that wording, I need to check that the show paths really behave that way, since the old comment said they ran the same handlers.

Edge cases: makeDial passes its own parent argument straight through to makeLabel, so a dial placed inside the group box still gets its caption in the group's coordinates. The switch captions take the window fallback. The input-level tooltip must still come from hints. The object names must stay the same strings, because lookups or styling may rely on them.

A test should build the window and check that each named control is non-null and has its old object name, geometry and accessible name, and that the input-level tooltip is set. It should check that the group box children sit in group coordinates and that m_displayOnly holds exactly the ten controls. It should also check that moving a live dial still sends its value, while showing a status reply leaves the handlers' user path untouched.